The synchronous request client has three gaps. When a query names the program's own response topic as its reply topic and asks for automatic subscription, the client unsubscribes that topic once the request ends, so every later answer on it is lost. A request waiting for an answer cannot be cut short when the program stops; it blocks until its timeout runs out. The wait also always uses real time, so tests cannot drive timeouts with a fake clock. Topics the runtime holds for the whole run should stay subscribed, stopping should end pending requests at once, and the client's waiting should follow an injected clock.

Today `SyncClient::Request` with `auto_subscribe` subscribes the response topic for the length of the request and unsubscribes it on every way out. For an ordinary topic that is the right cleanup. The program's own response topic, "pt:j1/mt:rsp/rt:app/rn:vlbodvar/ad:1", is different: the runtime keeps it subscribed for the whole run, and the client does not know that. So a single query that names it drops the subscription, and later requests answered on the same topic never get their replies. The waiting side is the `HandOver` class, whose `Take` does a plain `cv_.wait_for` on real time. Nothing outside the request can interrupt it, and its timing cannot be controlled from a test.

For the topic problem I don't want to track reference counts across every subscriber. Knowing which topics someone else owns is enough. I'll keep a mutex-guarded set of held topics that starts out holding the own response topic as a header constant. `KeepSubscribed` adds to the set and `IsKept` checks it, and the request path skips the unsubscribe for any kept topic. The documentation on `SendReqRespZent` should say so. Other owners can register their own topics through `KeepSubscribed`. Callers may register and check from different threads, so the set needs its lock, and `IsKept` is const, so the mutex has to be mutable.

For stopping and timing I'll pass in a `common::ClockPtr`. A null pointer falls back to the system clock through `OrSystemClock`, so existing callers and `NewSyncClientV2` keep working without changes. `Take` then sleeps on `clock_.SleepFor` with a stop token. Each hand-over owns its own `arrived_` stop source. An offer requests stop on it to wake the caller, and a `std::stop_callback` bound to the client-wide `abort_` token does the same when the client is aborted. `Abort()` calls `request_stop` on the client's stop source, so every open request ends and every later one ends at once too. The request path still has to check the abort token and return "request aborted" (a new message next to the existing ones) rather than a timeout.

The caller's wait no longer goes through the condition variable, so waking it has to come from `arrived_`. The offer path still notifies the condition variable for the listener's own wait on `taken_`/`abandoned_`. If an offer arrives just as the timeout fires, the caller checks `offered_` under the lock, which keeps that case as before. The task manager should hand long runs a stop token through the new optional `stoppable_handler`, which a caller can use to reach `Abort`.

Tests should cover two things. First, an auto-subscribed query on the own response topic leaves it subscribed, and a second request answered on that topic still gets its reply through a real broker. Second, in-process with a fake clock and fake bus, held topics stay while other auto subscriptions go, and waits run on the fake clock.